When the log database opens read-only, the storage checks whether the file's header names a write format SQLite does not know. Today that check opens and closes a separate handle on the database file. On POSIX systems, closing any descriptor of a file drops every lock the process holds on it, so the open connection can silently lose its locks. The check should run without disturbing the connection's locks.

Right now, when `sqlite3_db_readonly(db, "main")` returns 1, `configureSchema` calls `HasUnknownWriteFormat(mDbFileURL)`. That function opens the path with a `std::ifstream`, reads the first 19 bytes, and treats byte 18 (the write version) above 2 as an unknown format. The result only decides which path is taken: write-protected, where logs are kept and `SQLITE_READONLY` is returned, or unknown format. The trouble is the `ifstream` itself. POSIX advisory locks belong to the process and the file, not to a descriptor, so when the stream closes, any lock SQLite holds through its own descriptor is released. Another process could then write while this connection believes it holds a lock.

My fix is to read through the connection's own file. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` gives me the `sqlite3_file`, and I call its `pMethods->xRead` at offset 0. No descriptor is opened or closed. If the file pointer is null, `pMethods` is null, or the read fails, I return false, which lands on the write-protected path as before. `<fstream>` is no longer needed. `mDbFileURL` is probably still used elsewhere, so that needs a check. A test should open a file whose byte 18 is above 2, another that is write-protected, and confirm each is classified as before. If feasible, it should also confirm that a lock held by the connection survives the check.